The pipedex command's top-level help gives no hint of where the catalogue is found, how to override the registry file, what errors and exit statuses look like, or a few example invocations. `--version` also prints a hard-coded number that can drift from the build. There is also no `pipedex tree` command to show groups, component types and SKEYs as a tree. Users need all of this without reading the source.

Today main builds the CLI::App with a description and a version flag whose text is the literal "pipedex 0.1.0". It requires exactly one subcommand and registers the call, model, query, rule and overlay command groups. Nothing in the top-level help explains where SystemPipedex.xml is looked for, or how PIPEDEX_REGISTRY and /etc/pipedex/registry.reg come in. I want the version string built from PIPEDEX_VERSION by string-literal concatenation, which probably means the build system must define that macro for this target. I still need to check that. A footer is the natural place in CLI11 for the lookup order, examples (info, tree, call GetSKEYData ELBW, batch from stdin, a registry override), and the error convention: hexadecimal error numbers on stderr, exit 1, and 2 for usage errors. That last claim must match how the catch blocks actually exit, so I'll verify it.

Registering the new tree command is one AddTreeCommand call next to the others, declared in the commands header. A test should pin down that --version prints the build's version and that `--help` output contains the footer text. It should also check that `pipedex tree --group Elbows` parses, since the footer advertises it.